Mini mode, the compact drag-and-drop converter, should handle the new web output formats (WebP, AVIF, JPEG XL) the same way it handles the older ten. Take a saved profile that targets WebP with lossless turned on. Running mini mode with that profile should produce a lossless .webp in the usual "Converted" folder, and the image should decode back to the exact source pixels, alpha included. Nothing checks this today, so a regression would go unnoticed.

The mini mode tests cover profiles saved by the command line, but only for the original formats. The format tables now run past the ten. The names, button captions and extensions gain Webp, Avif and Jxl, and the format page grows matching pages. So a profile can carry one of these formats, and I want proof that the mini path respects it end to end. I also want proof that it honours the format-specific options, not just the extension.

I'll model the test on the existing profile test. First wipe the profile folder under GetWorkingFolders. Then save "Lossless web" through the CLI with -f webp and --webp-lossless on, and run TForm1 with profile index "0" on one PNG fixture. I'm assuming index 0 picks that profile, the same way the sibling test probably does. Checking only the file name would not catch a profile that loses its lossless flag on the way through. So I'll ask webpinfo for "Format: Lossless", then decode with dwebp and compare pixels exactly against the source.

The fixture is made with alpha (MakeTestPicture with the alpha argument true). Both sides should go through convertToFormat ARGB32 before comparing, so the check covers transparency and is not thrown off by differing QImage formats. The output folder should hold exactly a.webp before I decode into it. Decoding happens after the FilesIn check, so the extra PNG doesn't break that check. The temp dir lives under the home path, which probably matches where mini mode resolves its "Vantrel Converted" folder.